The records window closes when the user presses Esc. It should close only by its own close button or the title bar, the same way the editor now ignores Esc. Its board-skin background also loads through a plain image load, which can hang on a FIFO, a device, a folder or a huge file. It should load through the program's bounded picture reader and fall back when the read fails.

Form3 is a QDialog, so QDialog's default keyPressEvent turns Esc into reject(). The window has no Cancel role, so a stray Esc dismisses it unexpectedly. Form2 is getting the same treatment. I'll override keyPressEvent so that Esc is accepted and dropped while every other key goes to QDialog::keyPressEvent. I'm not overriding reject() instead, because the title-bar close still has to work, and closeEvent and done already call StopEverything on the way out. Swallowing the key is the narrowest fix.

The skin is built with QPixmap's path constructor, which reads the file directly. I'll load it with ReadPicture and convert the result with QPixmap::fromImage. A failed or refused read gives a null image, so the existing isNull branch covers the fallback with no new code. The new code needs the QKeyEvent and qt_read_ahead.h includes, plus a keyPressEvent declaration in Form3's header, which I still need to add. A test should check that Esc leaves the dialog open, that other keys still reach QDialog, and that a skinsp.jpg which is a directory or FIFO gives the plain fallback palette instead of blocking.